The test sources are laid out inconsistently. Some blocks are hand-wrapped at a narrow width. Others are aligned in ad hoc ways, such as the rows table in the CompanyIdNameTable test and the expected-vector literals passed to EXPECT_EQ. Because of this, anyone running the project's formatter on these files gets large unrelated churn, and real changes in review are buried under whitespace noise. The test files should match what the formatter produces at the project's wider line length. Every test should keep exactly the same behaviour and expectations. After this, reformatting becomes a no-op and future changes stay readable.

Right now this test builds a CompanyIdNameTable from a table of id/name pairs whose spacing does not follow any consistent column rule. It then checks the sealed output against an expected vector written as a block with a hanging indent. The second half, which covers the shared "Company" prefix, does the same. Nothing is wrong with what the tests assert. The ordering is by code unit, so the surrogate pair for U+1F600 comes before U+FF21. The prefix case expects "Company" before "Company 1". The problem is only the layout: it differs from what the formatter emits, so every formatter pass rewrites these lines.

I want the file to be exactly the formatter's output and not tidied by hand in some other style. A hand-chosen style would drift again the next time someone formats. So I let the formatter decide. It aligns the initializer rows into columns. It breaks the long Listed() expectation one element per line after the first brace, because the list no longer fits. It moves the prefix-case expected vector onto its own continuation line. Some of these results look odd, like the very deep indentation of the first EXPECT_EQ, but I accept them rather than fight the tool. Adding format-off markers would only create more exceptions to maintain.

The edge to watch is that a pure reformat must not touch any literal. The u"" entry, the 0xfffffffeu id, the \u00c4, \uff21 and \U0001f600 escapes, and the duplicate "Zeta" and "Company 1" rows all have to survive character for character, in the same order. The comment about code-unit versus code-point order stays where it is.

The same treatment applies to the other test files: the logging output tests, the ConfigHelper tests and the logging macro tests. There the narrow manual wraps of calls, lambdas and expected-text vectors collapse or rewrap to the wider limit. One brace-only scope around an ofstream write also becomes a single line. No new tests are needed. The existing suites should pass unchanged, and running the formatter over these files afterward should produce no further edits.